When the resource manager shuts down, it stops sounds and music but leaves their audio-library objects alive until program exit. By then the audio library may already be partly torn down. Shutdown, and destruction of a manager that was never shut down, should give every sound and music back to the library while it is still usable. Sound and music objects should stay valid.

Today shutDown deletes the sprites and resets the sprite count, then calls stop on each counted sound and music. The sound voices and music streams stay allocated. They are only freed when the manager's arrays are destroyed at exit. The destructor deletes sprites but does nothing about audio, so a manager that was never shut down has the same problem. SFML may be partly gone at that point, and its error stream, which even its destructors write to, may already be dead. Freeing audio at shutdown avoids this. A matching unload on Sound and Music, which drops the voice or stream and keeps the label, lets the pointers stay valid.

I'll put sprite deletion and audio unloading into one private releaseResources. shutDown calls it after stopping playback, and the destructor calls it too. It has to stay silent, because the log may be gone at exit. It unloads every slot, not just the counted ones, because after a restart a slot that gets refilled may still hold a voice from before. I'll leave the sound and music counts and labels alone, and only the comment says they stay. Separately, Sound and Music constructors touch sf::err() so that SFML's error stream is destroyed after them.

Tests should check these things:
- After shutDown, sounds and music report not loaded, and their labels are kept.
- Sprite lookups fail after shutDown.
- Destroying a manager that was never shut down is clean.